Today a profile has no place to record which Search Console property covers its website, or which service account key file to use when no person is signed in. Profiles need both, so Google commands and unattended runs can reach Search Console for the profile. Both values must persist with the profile.

Profile currently carries a title, the seventeen fields, and two optional notification values: indexNowKey and feed. The profile page's working copy, a stored profile and what a run submits are all this one type. So the new Google data belongs here as well, not in a side structure. That data is the matched property and the path to a service account's key file. GoogleAccount takes profile.googleServiceAccount directly, so the path sits on Profile with the key itself left in that file. I add googleProperty and googleServiceAccount as plain QStrings beside the existing two. I also loosen the comment from "two optional values" to "the optional values", so the count doesn't go stale.

ProfileStore::read and save need matching keys, googleproperty and googleserviceaccount. Save must follow the existing rule: write a value only when it is non-empty or already present. That way, a profile that never used Google is saved exactly as before. A test should round-trip both fields. It should also check that an untouched profile gains no new keys, and that clearing a stored value still writes it.